When reading questions aloud fails, the main window always blames a missing voice library, even when the real cause is something else, such as having no sound card or speakers. The read-aloud button also keeps saying reading is on after it has stopped. The dialog appears on every failure, including mid-exam. What is wanted is a message that names the true cause, shown only once per run and never during an exam. The button should go back to its off state.

Today TfrmMain::ReadTest catches the SpeechError, switches read-aloud off, stops listen mode, and shows NoVoiceMessage with the error text tacked on after "原因：". So a machine with voices but no audio device is told to install a voice library. btnReadTestClick sets the "关闭朗读试题" text before calling ReadTest and the red style afterwards. A failure therefore leaves the button red and claiming reading is on. SpeechError now carries a Cause (NoVoice, NoAudioDevice, Other), and VoiceSettings::CannotSpeakMessage builds the text from it. I use that here, as frmVoice does.

In the catch I reset the tooltip, text and stylesheet to the off state. In btnReadTestClick I move ReadTest after the style change so a failure has the last word. For showing it once I use DialogHelper::ShowOnce keyed on "speech". I skip the dialog when the active window's objectName is "frmExam", so a paper being sat just goes on silently. Tests should check that the message matches the cause and that the button reads "开始朗读试题". A second failure after turning reading back on must show nothing.